The export and delete actions of the total sound list are static, shared by the whole process, rather than belonging to a particular view. Every window and test therefore drives one global action. A test that builds several windows cannot tell which window an export or delete goes through, and state leaks between them. Each view should own its own actions.

Today the tests in this file start an export by calling TotalTreeView::exportSoundAction()->trigger(). That is a static accessor, so the action is process-wide. MainWindow1::connectControls connects the same static exportSoundAction and deleteSoundAction, and WaveTreeView1::delSoundAction, to its controllers. SoundListsController enables and disables the actions the same way. With more than one MainWindow1 alive, each window adds its own connection to one shared QAction. A trigger can then reach every window's SoundFilesController, not only the window under test. I am making the actions per-instance members of the tree views. The window then connects ui->totalWaveTreeView's actions, and the controller reaches the actions through its m_view.

In this file the change is mechanical. Export::run uses w->form()->totalWaveTreeView. The replace-prompt test uses e.w, and the "nothing selected" trigger uses w->form(). That last one needs a look, to make sure w there is the window that e belongs to. Otherwise the test would quietly trigger a different window's action, and the empty-prompts check would pass for the wrong reason. The same call-site update has to go into the other tests and the benchmark. A useful test is two windows: triggering export on one prompts only through that window's prompter.